Runs with loss methods (constant, SCS-CN, Green-Ampt) do not yet work under MPI. Each rank needs the loss grids and its cells' loss states, and the restart state must reach every rank intact. The aim is byte-identical output on one or several ranks.

Today broadcastStartState carries a flag, daysBefore and the cells' values from rank 0. On the other ranks it rebuilds the StoredState's cells with only `nodes` set to spaceSteps. The loss-state part of CellStates, lossValues, is never set there, so non-leader ranks probably misread the shape of a restart state whenever losses are on. The values vector is broadcast whole, so its length already arrives. The per-cell loss count does not, and every rank can compute it locally from its own run, just as spaceSteps is passed in. So I add a lossValues parameter next to nodes instead of packing it into the header.

The caller then passes run.lossStateValues(). Every rank must also load the loss grids, as it loads the topography, before the order and start state are handled. A test should run each loss method, including scs-cn with the conservative scheme and the budget, on one and three ranks and get the same bytes as one process. It should also check that a NaN in curveNumber.bin ends every rank with one error line.